When a drive's remembered folder has been deleted, switching back to that drive fails. The user gets an error and stays on the previous drive, and every later attempt fails the same way, so the drive can no longer be reached through the browser. Instead, the browser should open the nearest folder above the deleted one that still exists, with no message, and make that drive the current drive. Faults other than a missing folder, such as a folder that exists but cannot be entered, should still be reported as they are now. A drive root that is gone should also still be reported.

In `FolderBrowser::Drive1_Change`, once `isReady` passes, the code calls `moveDir1(drive, m_drive1.currentFolder(drive))` and sets `m_strUltimaUnidad` only if that succeeds. If the remembered folder has been removed from disk, `moveDir1` throws and the catch path runs. The drive list keeps the new drive, but the folder list and the last good drive stay where they were. Because the remembered folder never changes, the same failure repeats every time the user picks that drive.

My fix is to resolve the folder before `moveDir1` runs. Starting from the remembered folder, I walk up one slash at a time while the current path is gone, and I stop at the drive root. I could instead catch the error and retry with the parent, but the catch block already has separate logic for unavailable drives and for reporting. Checking up front keeps that logic as it is. I also want only a truly missing folder to give way, so I treat a path as gone only when `stat` fails with `ENOENT` or `ENOTDIR`. A permission problem or a link loop still reaches `moveDir1` and gets reported. The root is never replaced: the loop only runs while the path is longer than the root, and if the last slash falls inside the root, the result is the root itself. Then a missing root fails in `moveDir1` and is reported as it is today. A slash at position zero has to leave "/" rather than an empty string.

This breaks the existing test `AnyOtherFailureIsReportedAndTheListsStayWhereTheyWere`. It deletes `m_b/work` and expects `kPathNotFound`, but that case now quietly falls back to the drive root. To keep a real "other failure", I make `m_b/work` a directory symlink that points to itself. That folder exists in name but cannot be entered, so the expected message becomes the `ELOOP` error from `FileError::fromErrno`, formatted as number, colon, description, with 0 and an empty string.

For the new test, I open `C/uno/dos`, switch to B, delete `dos`, and switch back to C. The test should pin that the folder list shows `m_c/uno`, the drive list and `strUltimaUnidad` are both C, and no message is shown.